Every shader compile is slow, and it should not be. Each call to compile_shader creates its own compiler object and releases it afterward. Releasing the last live compiler object tears down the compiler library's process-wide state, so the next compile has to rebuild the library's built-in tables first, which costs tens of milliseconds per shader. When many shaders are compiled, that adds up. Compiles after the first should reuse the library's setup. Error results must not change. The program must still exit cleanly, both on a normal exit and on a fatal stop.

Today compile_shader reads the source and calls shaderc_compiler_initialize. It compiles with that object and releases it. No other compiler object is alive between calls, so the live count inside the library drops to zero after every compile. That teardown is the cause of the cost. There is nothing wrong with our compile path as such.

One fix is to hold on to a single shared compiler and compile with it. I'd rather not. The per-call object keeps each compile independent, and sharing it would raise questions about concurrent use. A cheaper fix keeps one extra object alive that nobody compiles with, only so the count never falls to zero. I'll make it a function-local static, created on the first compile_shader call. The placement matters. Because it is created after the library's own statics, it is destroyed before them at exit, so the release in its destructor still runs against live library state. On a fatal stop, static destruction does not happen at all, so the object is never released and that path cannot hang. The header comment should state that the first call keeps the library set up until the program ends.

On edge cases: the keeper has to be set up before the per-call compiler, and on every path that reaches compilation. That includes compiles that end in a compilation error and the null-byte source that shaderc rejects. Repeated compiles must still give identical words.

The test should check the library's live count directly. The count is a mangled static member, and I'll bind it as a weak extern so that a library built without that symbol makes the test skip instead of failing to link. After the first compile the count should be exactly 1. It should stay 1 after an error compile, after the nul-byte case, and after forty more compiles whose output matches the first. The one-error message text should still start with "compilation error:" and name the file and line. Death tests should cover exit: std::exit(0) after a compile must return status 0, and a later read failure must still end with code 101 and the "Failed to read file" message.